The Japanese words on the message boxes are hard-coded inside the Qt prompt service. These are the "情報" and "確認" captions and the "はい(&Y)" and "いいえ(&N)" button labels. Other user-facing wording is also scattered across dialogs and helpers, so nobody can review or change what the user reads in one place. All of it should be gathered where the other user-facing texts already live. What the user sees must stay exactly the same.

Right now the prompt service writes its own captions and button labels as literals. localiseButtons sets "はい(&Y)" and "いいえ(&N)" on the Yes and No buttons. information and informationWithAction use "情報" as the caption, and confirm uses "確認". The OK button keeps a plain "OK". These strings are the same kind of thing the shared user-texts header already holds for job status and device messages. Keeping them inline means each new dialog copies them again and they can drift apart.

I'll include engine/UserTexts.h and call informationCaption, confirmationCaption, yesButtonText and noButtonText in place of the literals. The strings themselves move over byte for byte, including the mnemonic markers, so the keyboard shortcuts Y and N still work. I'm leaving "OK" inline because it has no Japanese form to keep track of. Free functions make more sense than extending the WindowTexts struct. The texts don't belong to one window, and the same header is taking on free helpers for durations, filters and dialog titles in the same move.

Other files follow the same pattern. The chapter, settings and video-format code switch to the shared texts. The video-format helpers give up unsupportedFileText, and the encoder output gives up formatDuration. Any remaining callers of the old WindowTexts::queueDone or queueSummary still need checking. A test should pin each caption and button text to its exact string and check that confirm still returns true only for Yes.